Start-up blocks until the email list is synchronised with the register by the pick-list refresh, so the first screen appears late. The first screen should show promptly. The email list should still be filled by the time a user opens the email panel.

Today the email panel test relies on start-up having filled EMailTable. The pick-list refresh at start-up synchronises the list before Start() returns, so right after Trigger("Email1") the test can assert that RecordCount() is greater than zero and that the EmailCount label matches. I want that synchronisation moved off the path to the first screen and deferred until the first screen has shown, probably by queuing it on the event loop. Once it is deferred, the rows are not there yet when Start() returns.

The test therefore has to let the deferred work run. A single QCoreApplication::processEvents() after Start() stands in for the event loop that a real run would spin once the window shows. The assertions stay as they are: the list is non-empty, the label text matches the count, and the header reads "Referrer NAme". Only the comment changes, to say where the sync now happens. I still need to check whether other tests read EMailTable right after Start() and now need the same pump.